When two transfers target the same ROM file at once, the second one can take the first one's rollback journal for the leftovers of a cut-short transfer. It then "puts back" the file while the first is still writing, and may delete that journal, leaving the first unguarded. A transfer should detect that another transfer into the same file is still running, whether in this process or another, and refuse with a clear message ("Another transfer into it is running") instead of rolling anything back. Journals left by a transfer that really died must still be recovered as before.

Today `RollbackJournal::Begin` creates the journal with `RomFile::CreateNew`, writes the header, the saved bytes and the checksum, and then returns an object that holds only the path. The file handle is closed as soon as `Begin` returns. `RollBackCutShortTransfer` treats any journal it finds as abandoned: it opens it, reads it back and restores the ROM from it, or only deletes it when it is not complete. Nothing on disk tells a live journal from a dead one, so a concurrent transfer cannot tell them apart.

I'll mark a journal as live with an exclusive, non-blocking `flock` on the journal file itself, held for the whole guarded write. The lock goes away when the descriptor closes or the process ends, so a journal left by a crashed transfer is unlocked and still gets rolled back. A PID stamp or a separate lock file would both need their own staleness handling.

Holding the lock means holding the file open. The journal object keeps an `optional<RomFile>`, and `OnDisk` now means "has a file". The in-memory fallback, used when the folder leaves no room for a journal, passes `nullopt`. `Begin` takes the lock before writing anything and throws the write error if another holder has it. `RollBackCutShortTransfer` also tries the lock right after opening and throws the same error instead of reading. That means its `optional` can no longer be const. `Close` removes the journal and flushes the folder before releasing the handle, so no other transfer ever sees an unlocked journal that is about to vanish. `RomFile` needs a `TryLock`, and the header comments should say the rollback throws while another transfer runs.

`flock` locks belong to each open of the file, so two opens in one process also conflict. That lets a test hold a journal from `Begin` on the target, run a second transfer into it, and expect the "Can't write … Another transfer into it is running" failure.